Some recorders write a WAV's header first and add the recording later. The folder scan treats a header-only WAV, whose data chunk holds no audio, as finished and queues an empty file. Such a file should not be queued until audio is actually in it. If it stays header-only for a while, the log should explain why, once, and the file should be checked again as it changes.

Right now `judge` walks the chunks, and at `data` it returns Complete whenever the declared size fits in what is left of the file. A declared size of zero fits, so a header-only WAV counts as Complete and goes straight into the queue. I want a third answer, NoAudio, for a data chunk smaller than one frame. To know the frame size I read the block-align field at offset 12 of the `fmt ` chunk. I take it only when the chunk has at least 14 bytes and the read succeeds, and I clamp it to at least 1 with `std::max`. So a missing or zero field falls back to 1, and then only an empty data chunk is NoAudio. The Incomplete checks still run first, so a placeholder size or a short file keeps its current verdict.

The caller can't fold NoAudio into Incomplete. Incomplete is taken as it is after kBrokenWavSeconds, and that would queue the empty file again. So `isComplete` becomes `readinessOf`, which returns Complete, Settling or Idle. A NoAudio file settles for the same time as an Incomplete one and then goes Idle. FileStamp gets a `told` flag, carried over while the size and modification time stay the same, so the warning is logged once. The scan also needs an idle count so these files are polled again. Tests should cover a zero-length data chunk, a chunk shorter than block-align, a tiny `fmt ` chunk, and a file that gains audio later.